Two small PCB command helpers build text in wasteful ways. Printing a layer name (for example "C", "N", "SC", "SN", "*" or "L<n>") puts up a heap string for what is always a few characters. The value-editing prompt is assembled from several separately formatted strings joined together. Both should build their text in one step, with no needless allocations, while the user still sees exactly the same messages and prompts.

Today `pcmd_print_layer` fills a `std::string` on every branch, either by assigning a literal or through `text_format` for the numeric "L%ld" case, and then passes `c_str()` to `pui_message`. Each result is one of a few fixed codes or "L" followed by a `long`. That fits easily in a small stack buffer, so the heap string is pure overhead. I plan a 16-byte `char` array, filled with `text_copy` for the literals and `std::snprintf` for the numeric case. "L" plus a 32-bit value cast to `long` is at most 13 characters with sign and terminator, so 16 leaves headroom. `snprintf` truncates rather than overruns in any case. `text_copy` is probably the project's bounded copy taking buffer and size; I should confirm its argument order. The early `layer_less` return and the branch order stay the same.

In `pcmd_edit_value`, the prompt is two `text_format` results and `shown` joined with `+`, making temporaries and copies. I'll fold them into a single format string, passing `shown.c_str()` in place of concatenating `shown`. The text must come out byte-for-byte identical: "\nCurrent %s : " then the value, then "\nNew %s %s : ". `shown` stays a `std::string` because `pui_display_length_text` returns one. The negative-current branch is already a single format call and stays as it is.

A test should pin the printed text for each layer kind, including -1, the side-bound odd/even case, and a large or negative layer number in the "L" form. It should also check that the edit prompt for both length and plain values is unchanged.